Today the only way to trigger the database dump before a fatal stop is inside the message routine, which checks the registered dumper itself. Other routines, such as the named-array registry stopping on a -1 or -2 view state, need the same dump. They should all go through one shared entry point, so the dump behaves the same everywhere.

Right now MSGQV4 checks whether its first argument lies between 8 and 16 inclusive. If so, it calls gDumper directly, after testing for null; either way it then writes the four values through MSGQRL. The null test and the call live only in that one place. Any other routine that wants to dump before a fatal end would need access to gDumper and would repeat the null guard. The named-array registry will need this when the current view's state word is -1 or -2. I want one public function, dumpDatabase, declared next to setDatabaseDumper, that calls the dumper when one is set and does nothing when none is.

MSGQV4 keeps its 8..16 condition but calls dumpDatabase instead. I prefer this over exposing gDumper, because the null check then stays in one place. Tests should check three things. First, dumpDatabase without a dumper set does nothing and does not crash. Second, after setDatabaseDumper it calls the dumper exactly once. Third, MSGQV4 still dumps for a in 8..16 and does not dump for 7 or 17.